When I point at a section plot, the cursor readout says "Position 35.2   Pressure 120 dbar". It gives a bare number and does not say what kind of coordinate it is. A section along a longitude runs across latitudes, and one along a latitude runs across longitudes. The readout should name the axis and format the value the way the map readout does: hemisphere-lettered degrees for latitude, longitude in its usual form. Hovmöller plots have the same vague "Position" label for their horizontal axis, and it should read as longitude. Users need this to read positions off a plot without guessing.

Right now plotkind picks a kind from the go line's script name alone. Any script containing "section" becomes a single Section kind, and readouttext formats it as "Position" plus number(x). The script name does not tell me which way the section runs. The first argument after the script does: when it is "e", the section runs east-west, so x is longitude. Otherwise I treat it as north-south, with latitude across. So I need that argument as well as the script. The cheapest way is to let goscript optionally return it through a pointer that defaults to null. That leaves other callers untouched, and I avoid a second, separate parse of the same line. I lower-case the argument the same way the script is lower-cased, so "E" matches too.

I am splitting the enum's Section into SectionNorthSouth and SectionEastWest, rather than storing the direction somewhere else. The kind is already what readouttext switches on, so the direction belongs in it. The north-south case uses degrees(x, 'N', 'S') and the east-west case uses longitude(x), the same helpers the Map case uses. Hovmoller's horizontal axis is longitude, so I give it longitude(x) instead of the bare number. Any other place that names Section will break at compile time. I need to look for those and update them.

There are edge cases. A go line with no argument after the script leaves the direction empty, which falls to north-south. That is a guess, but a reasonable default. Only an exact "e" counts as east-west. Whether Ferret scripts ever spell the argument out in full is something I should check. Tests should pin down three things. First, "go fer_section e …" and "go fer_section n …" give the two kinds. Second, a missing argument gives north-south, and upper-case input still works. Third, the readout strings for both section kinds and for Hovmoller carry the expected labels and hemisphere formatting.